The note under the preview for animated pictures always says the GIF is saved within "Slack's limit for animated emoji", even when the user has set a size limit of their own. In that case the text credits Slack with a number it did not choose. The note also says nothing about the cap on frame count, though a long animation is cut to it. The note should give both the size and frame caps. It should name Slack only when both match Slack's own limits, and otherwise call them the user's limit.

Right now `animationNote` takes only `maxBytes`. It formats the emoji size and the kilobyte figure into one fixed sentence that ends "— Slack's limit for animated emoji", followed by the upload hint. The `showNote` lambda in the constructor feeds it `editor_->maxBytes()` whenever the picture is animated. The wording is wrong as soon as the user changes the limit, and the frame cap never appears, so a user who gets fewer frames than they loaded has no warning from the note.

I'll give `animationNote` a second parameter, `maxFrames`, and update the declaration in the header to match. I'll compare both values against `defaultChatTarget()` from core/ChatTarget.h. Only when `maxBytes` and `maxFrames` both equal the service's own caps does the sentence say Slack's limit. Otherwise it says "your limit". Comparing against the chat target's values, rather than hard-coding numbers here, keeps the note in step with whatever the service limits are defined as. A user who happens to set exactly Slack's numbers gets the Slack wording, which is still true. Both branches keep the upload hint and use the same three arguments, with the frame count formatted with `QString::number`. The call site passes `editor_->maxFrames()`.

The note is refreshed on `imageChanged` and `maxBytesChanged`. A change to the frame limit alone probably also needs to refresh it, so I should check whether the editor emits a signal for that and connect it too. A test should pin down both texts: with the default target's caps the note names Slack, and with a changed byte or frame cap it says "your limit". In both cases it should contain the KB figure and the frame count.